Converting a whole valid UTF-8 text in one call copies all of it into the stream's pending buffer before cutting it into paragraphs. That copy costs time and memory on large inputs. The whole-text path should cut the text where it lies and still give exactly the same output and report as streaming.

Today ConvertRunningText reserves its output and then hands the text to stream.Feed and stream.Finish. Those append everything to State::pending and then cut scopes from it, erasing what is done in bulk. For valid UTF-8 input that copy is pure overhead. The cuts depend only on the text, so I can point the state at the caller's text instead: a view called `whole`, an `inPlace` flag, Rest() reading from whichever applies, and the bulk erase skipped when in place. I check validity up front with a new IsValidUtf8 over the decoder's own rules. Anything invalid, or not UTF-8, still goes through Feed, so its error messages and offsets come from the decoder as before.

The risk is that the in-place path cuts differently from streaming, or drops report records. The existing chunking test builds random texts and compares chunked output to a single-chunk Streamed run. I should also assert that Convert(text) equals that result and that Report(text) has the same number of records. That pins down the new path against the streamed one.